When a DMS report is exported to Excel from a template, the printed pages of the run sheet and the detail sheet show only the template's own header title. Nothing on paper tells which time span the report covers. The page header of both grid sheets should carry the report's range after the title. A sheet whose template has no page header should keep printing without one.

Today ExportToExcelDMS copies the template and selects sheet 1. It writes the run grid there with writeGridTable, then selects sheet 2 and writes the detail grid. It never touches the sheets' header/footer, so whatever oddHeader the template carries prints unchanged. The caller knows the range and can build it with rangeText, but the export has no way to receive it. I'll add a trailing range parameter defaulting to empty, so existing callers still compile and behave as before. I'll add a small helper and call it once on each grid sheet while that sheet is current, because the workbook's header accessors work on the current sheet.

The helper does nothing when the range is empty. It also does nothing when pageHeader() returns nullopt, so a template with no header stays headerless, which respects a plant's own layout. Adding a header would be the tempting alternative, but it is not wanted. The text edit belongs in pageHeaderWithRange. It has to append the range to the centre section even when left or right sections follow, handle escaped ampersands, give a bare header a centre section, and trim as pageHeaderText does. Tests should pin plain titles, multi-section headers, a trailing "&&", an empty header, and the cut at the header length limit.